During a draw, the standings file "sorteadas.cds" gets emptied and written again from scratch after every ball. On a large card list that means a full rewrite of the table on every click. The file itself is probably remade each time too, when it should be kept as the same file. The file should be kept from pass to pass, with only the rows whose standings changed being updated. After every ball it must still hold exactly what a full evaluation gives. A new draw, even over a changed card list, must not mistake the last draw's rows for its own.

Right now EvaluateDraw takes the raw standings table and folder. On every pass it calls EmptyStandings, then WriteStandings, and once there are winners it rereads the table with AppendStandingsList to build the memo. DrawRun passes tables_.standings and tables_.folder straight through, and EndDraw empties the table the same way. So every ball empties and rebuilds the whole table, and the memo list depends on reading the table back.

I want one object that owns the standings table for the whole run. It should remember what it last wrote, diff the new findings against that, and write only the changed rows. DrawRun holds it as a member, built from tables_.standings and tables_.folder. EvaluateDraw then takes it in place of the table and folder and calls its Write with the cards and the findings. EndDraw calls its Empty. I could instead keep a plain cache inside EvaluateDraw's caller, but the diffing state belongs with the file it describes, and the object also gives EndDraw one place to empty it.

The hard edge case is a new card list. Findings identify cards by position, and a card validated since the last draw shifts every position by one. So StartDraw must call Forget after loading the cards, so the next write cannot match old rows by position. Even after Forget, the table still holds the last draw's rows, and its first write has to replace them. The memo list also changes: AppendStandingsList should build from findings.standings and the entries in DrawCards instead of rereading the table. That makes WonLine take the entry and Piece take the entry's card text, with no lookup by parsed number. The record's decres value is computed as 12 minus missing, matching what each row holds.

The tests should run a few hundred random cards through marks, re-marks and unmarks. After each ball, the table's rows sorted by card must equal a fresh EvaluateCards. The file's inode must stay the same after the first write. Then a second draw, started with an extra card and five-number cards, must show only the new standings. A separate test should check that after Forget, a new list's rows are not taken as the old ones.